The weather page misreads old saved weather and crowds its layout. A forecast saved more than a year ago can show last year's weather under this year's dates. A saved file that claims a saving date a year before its forecast starts, or a forecast starting after the day it was saved, is still loaded instead of refused. An old saving's time reads as if it were this year's. When every pollutant is primary, the air-quality line pushes the 72-hour forecast panel off the page. Old or inconsistent data should be shown honestly, and the forecast should stay visible.

The page restores a saved forecast and lines its days up with today. The existing cases cover savings from yesterday and three days ago, where the stale days become N/A. Nothing yet checks what happens when the gap is more than a year. If the day matching or the refusal checks look only at month and day, which I suspect, a saving from 400 days back could land on today and show last year's numbers. So I want a "saved over a year ago" row in savedForecastByItsDates_data that expects N/A in all three slots.

The planted-cache checks reject malformed fields such as a time of 25:99, humidity of 300, or a first day that is not a date. They do not yet reject a file whose fields are each valid but disagree with one another. Two of these should be refused. In the first, the saved timestamp is a year before the first forecast day. I build it by swapping the current year after `saved="` for the previous year. In the second, the forecast begins two days after the saving. I build that by writing today-plus-two as the first day and turning the old date into the value of a throwaway attribute, so the file stays well formed. Because both rows build their dates from QDate::currentDate(), they hold on any day they run. The fix in the cache loader probably has to compare full dates, not just check that each field parses. I still need to look at how WeatherCache validates the relation between `saved` and `firstDay`.

The release-time label shows the saving moment in parentheses followed by 保存. For a saving from another year, the day and month alone would read as this year's. That label should carry the year in the form yyyy年M月d日 HH:mm. A saving from this year should keep the short form, which I can check by confirming the text has no 年. The test saves a 400-day-old SavedWeather, compares the exact label, and confirms temp1_ is N/A. It then saves a fresh one and checks the short form on a second page.

The layout problem comes from a keyless Open-Meteo air-quality reply at the top of every table, which makes all six pollutants primary. The AQI label then grows as wide as its text and probably pushes the forecast widget past the right edge in a modest 900 by 470 window. I would rather elide the visible line with an ellipsis and keep the full list in the tooltip. Letting the window grow or wrapping the line would disturb the rest of the page. Forecast data still has to arrive, so the test serves a keyless forecast from today and clears the credentials. A scope guard restores the signed service afterwards.

That test pins down the behaviour I care about. The tooltip ends with PM2.5、PM10、O₃、NO₂、SO₂、CO, the label text ends with …, the forecastWidget_ rectangle mapped into the page lies inside page.rect(), and the label's right edge does not pass the panel's left edge. It needs a shown, exposed window so that real geometry exists. Failure messages print the panel's rectangle or the elided text to make a broken layout easy to read.

The new slots must be declared beside the other air-quality and naming tests. The widget code still needs changes in three places: date-aware matching and refusal in the cache, the year-aware release label, and eliding of the AQI label. I will check each one against these tests.